SimulatedRig has its own accessors for the simulated cameras and the board square size. These duplicate what its rig file already records, and they pull the simulator driver header into every user of the class header. I want that ground-truth surface gone, and the header should not expose driver types. Tests should get their truth from the written rig file.

Right now SimulatedRig has two ground-truth methods. Camera(camera_id, width, height) looks up stereo_sim_GetCameraModel in the loaded library and fills a StereoSimCameraModel. SquareMm() does the same through stereo_sim_GetBoard. Because those return types come from drivers/sim_driver_api.h, the class header includes that header, and every includer gets the driver types. The only callers I expect are the rig chain tests. They compare calibration results against fx/fy/cx/cy/k1, the right camera's rotation and translation, and the square size. WriteRigFile already writes all of that for a given resolution. Reading it back tests the same truth the rest of the tool uses, so one source of truth remains.

I will drop both methods and move the include into the .cpp, which still needs it for the other lookups. In the tests, a small helper writes truth.yml at 640 x 480 into a temporary dir and reads K1/K2, D1/D2, R, T and square_mm. Matrices get converted to double first. The tolerances in the tests stay as they are.